When the program asks to save the register's rows to the statement's unposted transaction file, the save differs from a save the user makes by hand. This happens when no transaction file is chosen, when the unposted rows are about to be replaced, and before the file is loaded again. Matched rows are not first checked against the ledger, and a matched row that cannot be confirmed is left out of the file, so it is lost. These prompted saves should behave like the manual save. Separately, ending on an invalid broker id should exit with a failure status, not a normal one.

Today the three prompted saves all call UnpostedFile::SaveStatementUnposted directly: in NoFileChosen, in ReplaceUnpostedRows (inside OnKeptRows so it acts on the kept rows), and in SaveBeforeReadingThem. That writes only what linesToSave picks, the rows IsUnpostedRow accepts. A matched row the register could not confirm against the ledger counts as neither posted nor unposted in that sense, so it drops out of the file. The manual save runs the matched-row check first and keeps the rows it could not check as lines still to post. The prompted paths skip that step, and that gap is the bug.

I plan to add one small helper in this file that does what the manual save does. It asks the bound register for its unchecked matched rows through bound.checkMatchedRows, treating a missing binding as "none", and passes them to SaveStatementUnposted as extra rows to write. It returns that call's bool, so SavedOrLetGo's retry-on-failure loop keeps working unchanged. All three call sites switch to it. I don't want to copy the check into each lambda, and I don't want SaveStatementUnposted itself to reach back into the register's check. The check belongs to the register side, while the file layer should only learn which extra rows to write. On the file side, linesToSave takes that list and uses binary_search on it, so the list must come back ascending. I still need to confirm that checkMatchedRows guarantees this order. Each row written this way is marked in field 16 with the wait word, so that reading the file back can tell it apart.

There are edge cases to watch. In ReplaceUnpostedRows the helper runs inside OnKeptRows, so the check has to run against the kept snapshot and not the current grid. That is probably right because the whole lambda runs there, but it needs a look. An empty list must leave the save exactly as it was. A field 16 that starts with "check" and goes on without a space should not be read as marked.

Separately, the invalid broker id path in TransactionLineAccount ends with kv::EndProgramNow. Now that EndProgramNow takes an EndReason, this is a failure the user has just been told about, so it should pass AfterFailure and exit with status 1. Tests should cover several things. Each prompted save should write an unconfirmed matched row, carrying the wait word, and a failed save should still bring the question back. An invalid broker id should end with LastEndReason returning AfterFailure.